The settings code that stores numbers keeps its own copy of the routine that formats a number as text, once for pull settings and again for nozzle sizes. Both copies must agree on C notation and full precision, but nothing makes them agree. The number-to-text rule should be defined once and shared, so every stored number is written the same way.

Right now this file has a file-local NumberText that calls QString::number(value, 'g', 17). Another settings file has an identical local helper. WriteRatings, RowsText and SavePullSettings's set-point loop all call the local one here. Nothing is broken today, but the rule (locale-independent C notation, 17 significant digits so a double round-trips) lives in two places. A later edit to one copy could quietly make one settings group read or write differently from another.

The unit-names header is already shared by the settings and set-up file code, and it exists to make files "read plainly". I'll move the helper there as an inline StoredNumberText, with the comment about C notation and full precision, and include QString in that header. Then I delete both local copies and point every caller at the shared function. The output stays byte-identical, so existing stored values still parse, and the Finite parsing side needs no change. A test should pin that values like 0.1 and large or small magnitudes written by either file round-trip exactly, and that the decimal point is a '.' under a comma-decimal locale. Other callers of the old local helpers probably need a check too.